A machine's wheels are drawn on the wrong ground whenever what carries them is not the level's static ground. Park a tractor on a crate, a bale or another machine, and each wheel sinks toward the level's ground beneath, dropping as far as its band allows. Each wheel should show standing on whatever actually holds up its corner: on a crate's top, on another body, and on level ground flat or sloping. A wheel that touches nothing, in the air or hanging over an edge, should still find the level's ground as it does today. The per-frame cost across many machines should not grow.

Today `PlaceWheelOnSocket` takes the wheel's world transform, reads the socket position from it, and asks `GetGroundHeight(&socket)` for the ground. From what the new test says, that probe meets only the level's static meshes. The result is clamped to `kGroundReach` radii below the socket. The wheel's target centre is then ground plus radius, held within the band around the socket. So a tractor resting on a crate, whose box is a body of its own, gets the level's ground under the crate, and every wheel hangs as low as the band permits. That is the visible bug.

The vehicle already knows what each wheel stands on. Bullet's suspension ray fills `m_raycastInfo` with `m_isInContact`, a contact point and a contact normal, and that ray hits any body in the world. I want that contact, not a second query, as the wheel's ground. It is also cheaper: most wheels of a driving machine are in contact, so the static-mesh probe runs only for wheels whose ray touched nothing or a face too steep to stand on. I could widen the probe to meet dynamic bodies instead, but that duplicates the ray and would still differ from what actually supports the chassis.

The contact is not exactly under the socket. The ray is cast along the chassis's down axis from where the chassis stood when the substep began, so on a slope or at speed it lands a little to the side. I'll treat the contact as a plane, a point with its normal, and solve for its height at the socket's x and z. On the same face that puts the ground back under the socket. That means dividing by the normal's y, so I need a floor on it. Below some up-component, the face is a step's or kerb's side, and the ray is really just touching an edge. Half (`kSteepestRayGround = 0.5`) gives both a sane divisor and a reasonable cut-off. When contact is false or the face is too steep, I fall back to `GetGroundHeight`. Contact is also false after a teleport, since Bullet clears it when the wheel transform is updated outside a step. The fall-back covers that case without special handling. The existing `kGroundReach` clamp and the band still apply afterwards, unchanged.

The benchmark's description should change from "ground under it" to "ground its ray touched". It is also worth letting both worlds settle for some untimed frames first. Otherwise falling machines, whose wheels all probe, skew the cases with many machines and few timed frames. A counter for the share of touching wheels would show how often the probe still runs.

A test should rest a tractor on flat ground, on ground sloping across the machine, and on a kinematic crate. After it settles, each wheel's centre should sit one radius above the ground directly under its socket. The crate case is the one that fails now, because the static-mesh query never meets the crate.